The settings tests capture failure message boxes by installing their own hook on Application and collecting the texts in a member vector. We want them to use the shared test-window support for answering and recording boxes instead, so box capture works the same way across the test suites.

Today the settings fixture's SetUp installs a message-box hook on Application that pushes each shown box's text into FBoxes, and TearDown clears the hook. The tests then check FBoxes directly, for example that it is empty after a clean close, or that a failed save yields one box mentioning settings.ini and then a second one when the window is destroyed. I want the fixture to rely on the box answerer in the shared test-window support header rather than wiring the hook itself. I'll hold it in a std::optional so it can be created in SetUp and dropped in TearDown, in the same places the hook was set and cleared.

The answerer returns QStrings, so I'll add a Boxes() accessor that converts them into std::vector<std::string>. That keeps every assertion (empty(), size(), indexing, HasSubstr) unchanged apart from the name. Each use of FBoxes in this file and in the settings-store tests moves to Boxes(). The counts and texts the tests expect stay as they are, so existing tests already pin down that capture still sees every box. The fixture also now names TForm as platform::TForm, and the settings-store tests do the same for TForm and Exception, so those need updating too.